Images developed from a saved render state by resume or merge lose the render's scene. Unlike the image that render writes, they lack the scene chunk and texts, so they cannot be reopened or re-rendered. They should match what render writes. States from earlier versions should still produce an image that carries a scene.

Today the header declares setRenderSettings and the ResumedRender that prepareResume fills: attractor, target, engine and EngineSettings. Nothing about the scene file survives into the state, so a resumed or merged PNG has no scene to embed. The fix has two halves. First, render writes the scene text into the state's settings under a named key, only when it has one. Second, prepareResume reads that key back into a sceneFile string on ResumedRender. I keep the key as one constant in this header so the CLI writer, the resume reader and the tests agree. Storing the scene text itself, rather than rebuilding it from the engine, gives a byte-identical image.

For states that lack the setting, sceneFile stays empty. The image-writing side then probably has to rebuild a scene from the attractor, target and settings. That scene drops the preview and plot-colour parts, which it cannot know.

A test should check two things. Resume and merge should yield PNGs equal to the full render's PNG, and info should report the same output. A state with the setting erased should still give an image whose scene shows a render block and renders again.